Startup from a checkpoint trusts the explorer index as long as it opens at the checkpoint's height. Nothing checks that the index actually ends where the checkpoint recorded, so an index that disagrees with the checkpoint can be accepted and the explorer then serves inconsistent data. Such a checkpoint should be rejected, or the index rebuilt when that is possible. Separately, the load message rounds sizes down to whole megabytes and leaves out how much state the checkpoint holds. It should give one decimal place and report the state size too.

In load_newest_checkpoint, I open the index with ChainIndex::open(index_file, height). If that fails and the height equals the base, I create a fresh index from decode_index_lengths of the head's index_lengths. Opening at the right height says nothing about whether the lengths inside the file match what the checkpoint head recorded. So a stale or foreign index.bin, for example one left from another run of the chain, gets installed as it is. The check I want is to encode index->lengths() with codec::encode and compare the bytes to loaded->head.index_lengths. This compares the exact encoded form, so I avoid any field-by-field comparison. On a mismatch I turn the index into an error. That keeps the existing fallback: at the synced base, where nothing sits below the index, I can create it again from the recorded lengths. At any other height the checkpoint is ignored with a reason and the loop moves on to an older one.

The log line currently divides file_bytes by 1'000'000, which truncates. I will add a small helper that formats bytes as megabytes with one decimal place, and use it for both file_bytes and head.entry_bytes. A test should cover two cases. An index that opens but has the wrong lengths must be rejected away from the base and recreated at the base. The state-sync test copy also needs index.bin copied so the new check does not reject that copy.